The uninstaller does not handle a folder that another Setup run is working on. Its page shows UNINSTALL as available even while the folder is busy. The removed page can then report the usual failure title when the removal was refused before it touched anything, and it still offers Try Again while the folder is busy. The uninstall page should say plainly what is in its way: nothing installed here, another run working on the folder, or the game running. It should refuse at once, and the removed page should say when nothing was touched. Screenshots of these states are wanted so reviewers can see them.

Today the uninstall page decides whether UNINSTALL works from two facts only: whether the folder holds an install, and whether the game is running. The only warning it draws is the close-the-game line. In offscreen screenshot mode it treats the folder as installed no matter what, so there is no way to picture the not-installed case. The folder-busy check in the game timer runs only on Welcome, Maintain and Failed. The Uninstall and Removed pages never learn that another run holds the lock. The user presses UNINSTALL, the worker starts, and the removal is refused. The removed page then shows its normal title, and Try Again is enabled as long as the game is closed.

I want a single function, uninstall_blocker, that takes the state and the installed flag and returns the first thing in the way, or nothing. The order is not installed, then folder busy, then game running. The page draws that reason in amber on up to two lines, except for the not-installed case, which the page already covers in its own text. The enable state of UNINSTALL comes from the same answer. That is better than adding a third boolean in the draw code, because a test can call the function directly, and the screenshot rows can ask it too.

Several other places have to change. The timer's waiting list has to include Uninstall and Removed. The comment should change as well: our own install or removal holds the lock on the other pages. The primary action on Uninstall should check folder_busy_elsewhere, refresh, and return without starting the worker. The retry on Removed must be refused while the folder is busy, and the button should show that. The worker status needs a flag saying the removal touched nothing. When it is set, removed_view shows a new title. The busy message needs its own text, because the general "busy here" wording refers to a folder control this page does not have. So I add two text ids, which moves kTextCount to 85, and the table-index test needs updating. In offscreen mode, installed should come from the sample record, which means pulling the record fill into a helper that rows can call to restore it.

The tests should cover every combination that matters, including that not-installed wins over busy and running, and that busy wins over running. They should check that the new busy text is non-empty and differs from the other busy text in all three languages. They should check the removed title when nothing was touched. The new screenshot rows, not-installed, uninstall busy, maintain busy and removed-nothing, should each be checked for the state they are meant to show. Row 7 should still have a sample record to count.